Before exporting a document or spreadsheet, the program checks whether the desktop has a default program for that file type. That check currently blocks the interface while an external query runs. The answer should already be known, or at least on its way, by the time the first export asks, so the program never freezes waiting for it.

Today HasDefaultHandler runs xdg-mime synchronously and can wait up to three seconds per MIME type. Export paths probably ask this just before opening the file, so the user sees a stall. The desktop interface is gaining LookUpDefaultHandlers, which starts the query without waiting. HasDefaultHandler becomes non-blocking and answers true until the desktop is known to lack a handler. Whoever knows which types will be asked should start the lookups early. OfficeAutomation's constructor is that place: it already registers the office servers, so it can name DocumentServer::MimeType and SpreadsheetServer::MimeType right there. For that it needs those two headers.

I am not moving the lookup into RegisterOfficeServers. The Desktop call belongs with the object that uses desktop(). An edge case: if no QCoreApplication exists yet, QtDesktop skips the lookup and answers true, so constructing this object early stays harmless. A test with a fake Desktop should check that constructing OfficeAutomation asks about exactly those two MIME types and does not wait.